Fuzzy motif matching is slow when windows are much longer than the step. Every window rescans its own characters, so the cost grows with text length times window size over step. Overlapping windows should share that work. Results must stay exactly the same as today's.

Today MotifScorer::score takes a single window and computes the motif's best run overlap inside it, using per-scorer scratch. The matcher calls it once per window. When window_size exceeds step, each character is scanned by many windows. The score of any window at least as long as the motif depends only on the largest overlap among its motif-length runs. So I can compute every run's overlap once over the whole mapped text. Each window's score then reduces to a maximum over a contiguous range of those values, which a sliding-max queue serves in amortised constant time.

I plan to add run_overlaps, which fills a vector using a new one-pass all_run_overlaps helper and the existing scratch. I also plan to add score_of_best, which converts a best overlap into a score with the same formula of best times 200 over twice the motif length. The precondition is a non-empty motif no longer than the text. Windows shorter than the motif probably still go through score. The matcher needs a branch for the overlapping case. Tests should compare against the reference on long windows with small steps, including windows past the text's length.